In the offscreen graphics backend, the menu that LastMenuShown() reports can dangle. It points at the caller's menu, which may be destroyed once ShowPopupMenu returns. Tests that inspect the last menu shown after the call need it to stay valid, and it should be null only when no menu has been shown.

Right now ShowPopupMenu stores the raw PopupMenu pointer in mLastMenu before doing anything else, even when the pointer is null. LastMenuShown() then hands that pointer back. Callers often build the menu on the stack or free it after the popup resolves. A test that checks LastMenuShown() afterwards then reads freed memory. A null menu also overwrites the record of any earlier menu.

I'll hold a copy instead. mLastMenu becomes a PopupMenu value and gets a separate mMenuShown flag, so LastMenuShown() can still return null before any menu has appeared. The copy is taken only for a non-null menu, and before the early return on empty mMenuAnswers, so menus with no queued answer are still recorded. Keeping the pointer and asking callers to keep their menus alive would push the burden onto every test. PopupMenu probably needs a proper deep copy, and its copy semantics still need a look. Tests should show a menu from a scope that ends, then check its items through LastMenuShown(). They should also check that it is null initially and that a null menu leaves the previous record in place.